The render passes source doesn't match the project's formatting rules, and neither do some files around it: its header, the level frame setup and the screen-pass GL tests. Some signatures and conditions wrap well before the column limit. Other lines, such as one-line `if` statements calling `BlurSSAO`, run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to be exactly what the formatter produces at the project's column limit, with no change in behaviour. Then later reviews only show meaningful edits.

Right now the wrapping in the render passes file is uneven. Both `RenderSSAO` overloads, the reference and the pointer one, break their parameter list after `int width` even though the whole signature fits on one line. `GaussianBlur` breaks its parameters at a narrower width than the limit allows. The ping-pong check in `SimpleBlur` is wrapped so each comparison hangs under the opening parenthesis. The pointer overload of `BlurSSAO` goes the other way: its guard and call sit on a single line that is longer than the limit. So the file was probably laid out by hand, or with different settings, and not with the formatter configuration the rest of the project uses.

The cure is to run the project's formatter over the affected files rather than adjust line breaks by eye. Hand edits would just produce the next round of drift. Formatter output is reproducible, so the next person who formats these files changes nothing. I'll touch whitespace and line breaks only: no renames, no reordering, no edits to the comments around the ping-pong target.

A few spots need a second look even though this is only layout. In `SimpleBlur` the condition moves its break to after the first `&&`, with the three `||` comparisons grouped inside the same parentheses. The grouping must stay exactly as it is, so `m_pingPong.Release()` still runs only when the drawn target is the ping-pong target and its size or format differs from the source. In the `BlurSSAO` pointer overload, the single-line `if` becomes a two-line `if` without braces. The guarded call is still the only statement under it, so the null checks on `ssao`, `depth` and `final` keep their meaning.

The same formatting pass reaches other files. In the header, the `GaussianBlur` declaration gets rewrapped to match. In the level frame code, the `drawShadowCasters` lambda body and the `RenderSSAO`/`BlurSSAO` line change. In the GL test fixture, the box corner table, the shader-name loop, the effect creation assertion, the floor mesh, the `gGlowColor` setter and the SSAO call all get rewrapped. Formatting only part of this set would leave the inconsistency in place, so I'll run the formatter across all of them together.

Nothing here should alter behaviour, so I don't need a new test. What has to hold is that the project still builds, the existing screen-pass tests still pass unchanged, and running the formatter again over these files reports no further edits.